The golden transcript replay fails whenever a reply contains a drive row, because drives differ between Linux and Windows and a golden file holds only one fixed set of reply lines. A case needs to be able to hold reply lines meant for one system only, so the same golden files pass on both systems. Updating the goldens must not overwrite such hand-written cases with whatever one machine happened to produce.

Right now each case's reply is compared exactly against c.reply. The number of verdicts to wait for comes from verdictCount(c.reply), unless the run is an update, in which case it is 0. Under TVR_GOLDEN_UPDATE=1 the actual lines simply replace c.reply. A drive row reads differently depending on whether backslash is the path separator, so any single golden is wrong on one of the two systems. I'll let a reply line carry a system tag, "< [linux] ..." or "< [windows] ...". Before comparing, I keep the untagged lines plus the lines tagged for the current system, with the tag stripped. I pick the system from platform::backslashIsSeparator(), which is the thing that actually decides how drives look. The alternative would be separate golden files per system, but that duplicates every shared line in a case just to change one row.

The filtered golden list then takes the place of c.reply everywhere: in the verdict count, in the equality check and diff, and in the lines passed through withRoot into encodeReply. Update mode is where care is needed. If an update rewrote a case that has tags, the other system's lines would be lost. So I treat any case with a "< [" line as hand-edited. It still gets compared normally during an update, and it is never overwritten. The header comment and the format description need a note about this.

The helpers belong next to renderReply and verdictCount. A tag line with no "] " must be dropped rather than kept. Tests should pin down that untagged lines pass through unchanged, that only the matching tag survives and comes out in "< " form, and that hasSystemLines notices any tag at all.